When a surface is checked against the holes of a view, the nearby-holes lookup hands back every hole whose reach comes near the surface's centre. Many of those holes then cast rays whose starts all fall outside the surface's box and are thrown away one by one. On views with many holes this is wasted work. The lookup should leave out holes whose ray circles cannot meet the surface's slack-grown box. The answer must stay a superset of the holes the exact tests would keep.

Today checkSurfaceInView asks state.near.query only for holes within s.radius plus their reach of the surface centre. Each survivor then goes through raysMayMeetBox, and each ray start through startMayHit against s.box grown by kBoxSlack. Holes that pass the distance test but whose start circles sit wholly beside the box are still handed back, walked and refused later. I want the grid lookup to narrow its cells on each axis to the box widened by the largest start-circle radius. To do that the index has to know that radius, so while adding members I feed both head.rCD and head.rCh into it. I pull the slack-grown box into one place, startBounds, so the query and the per-ray startMayHit use the same bounds. Computing it once before the ray loop also spares recomputing it for each ray.

The hard part is that the pruning must never drop a hole the exact test keeps. raysMayMeetBox refuses when e + q < lo or e - q > hi, and a rounded sum is monotone in q, so testing against the largest R covers every smaller radius. I add a relative margin for rounding. A NaN reach must disable pruning, so it becomes infinity. NaN box bounds must narrow nothing, which works because std::max and std::min return their first operand when the second is NaN. A null box means no narrowing. Since only monotonicity matters, cellOf can truncate using a stored inverse instead of calling floor. Tests should check that the query results are a superset of brute-force raysMayMeetBox survivors, including boxes at the grid edge, radii given as negative or NaN, and NaN bounds.